When a holiday gets no dates only because the date calculation hit its limit on how many dates it may hold at once, `check` still says "the holiday has no date in any year from 1900 to 2100". That sends users hunting for a broken rule that does not exist. `check` should name the real cause, the calculation limit, in its own message. `check` should also be able to read its file from standard input (given as `-`), the way the other commands that take a file can.

Today `check` flags a holiday that ends up with no dates using one message: "the holiday has no date in any year from 1900 to 2100". A holiday can also lose its dates when the calculation stops because it has reached its limit of dates held at once. That happens with deep chains of holidays that depend on each other. In that case the same message blames the rulesets, which is wrong. I want `check` to tell the two cases apart. When the limit was the cause, the line should read "the holiday has no date because the calculation reached its limit of 1000000 dates held at once". The ordinary message stays for real dead holidays, and the existing test for it should keep passing unchanged.

To pin this down I build a chain in a test. L0 is a fixed holiday valid only in 2000. Each level from L1 to L20 is a day after the level before, with its ruleset duplicated, so level k carries 2^k dates in 2000 and level 20 runs out of room. The test expects exactly one line, for L20, with the limit message. It also checks that the lower levels are not reported.

`RunCheck` also needs to take standard input, as the other commands do. It gets the same standard-input object, holding a stream and an optional format. The shared reader rejects `-` given more than once, and rejects `--format` when no file is `-`. The existing exit-code test then passes an empty stream with no format. It still expects 0 for a clean file, 1 for a file with findings and 2 for a missing file. The call site in the command dispatch probably needs updating to pass the real standard input.